Documents loaded by the plug-in's XML reader can carry attribute names beginning with "base64:". The framework's value tree later decodes such attributes as binary data of whatever size the text claims, so a tiny file can demand gigabytes. The plug-in's own documents never use such attributes, so the reader should refuse any document that does.

XmlTreeReader::startElement walks the expat attribute pairs. For each pair it calls countItem and then copies the name and value onto the juce::XmlElement unchanged. Nothing looks at the name. The trouble comes afterwards: when the framework's value tree takes in an attribute whose name starts with "base64:", it treats the text as encoded binary and allocates whatever size that text states. A handful of bytes can therefore ask for an enormous block. Since our documents never contain these attributes, the narrowest fix is to reject them while reading, before they ever reach the value tree. I would do that by calling refuse() and returning, the same way other bad input already stops the parse. Quietly dropping the attribute would hide a malformed document, and catching it at the value-tree conversion would mean depending on framework internals.

I plan to compare the name prefix with strncmp against a named constant and include <cstring> for it. The match is exact and case-sensitive, on the name only, not the value. A name that is just "base64" with no colon should still be accepted. Tests should confirm that an element carrying a "base64:"-prefixed attribute makes the whole read fail, that the same text in an attribute value is accepted, and that ordinary documents still load unchanged.